The headless bot mode can only play one seat of a networked game, so it always needs a second machine or process to host or join. I want a way to run a whole classic three-player game on one computer with all three seats played by the computer, with no network involved. It should print one JSON line per deal so whole games can be generated, reproduced by seed, and inspected or analysed by scripts. It should honour a given conventions line and fall back to the saved conventions otherwise.

In main, the Bot mode always goes to RunBot, which sets up a networked headless game: it streams DealReportJson to stdout through onDeal and runs RunHeadlessGame. The parser requires exactly one of --host or --join. A local three-player run does not fit that path, so I am adding a separate RunThreeBot and have the Bot case branch on options.three before RunBot. This keeps the network bot untouched. The parser returns early for --three, before the host/join check, and rejects --host, --join and --continue, because nothing is there to connect to or resume. RunThreeBot fills three::GameSetup. It uses conventions from ConventionsFromText when --conventions is given and otherwise calls LoadConventions from DefaultSettingsFolder. It uses the seed given, else one from EntropySeededRng. It calls three::PlayGame with a callback that prints three::DealJson per deal. The exit status is 0 if the game finished (filled) and 1 otherwise.

The three-game code probably needs the pass-exit bid floor without a full Variables, so PassExitFloor is split out of LowestBidFloor. Tests pin down the parsing: --three together with --seed and --conventions, the three rejected combinations, three off by default, and the usage line.